ShapeCanvas and DrawTarget each declare the same four matrix operations (push, pop, translate, rotate) and their own virtual destructor. The duplicated declarations can drift apart. I want the transform stack declared once and shared by both interfaces, with no change in behaviour for the view or the recording test doubles.

Today ShapeCanvas and DrawTarget are separate abstract classes. Each repeats pushMatrix, popMatrix, translate and rotate as pure virtuals, plus a defaulted virtual destructor. DrawTarget documents rotate as degrees about the axis (x, y, z). ShapeCanvas has no such comment. That gap shows how the copies already differ. I plan to move the four operations and the virtual destructor into a small base class in model/MatrixStack.h, carry that rotate comment over, and have both interfaces inherit from it publicly. This is better than having one interface derive from the other, because DrawTarget also carries a name stack and ShapeCanvas carries material and primitive calls, and neither should pick up the other's surface.

The signatures stay identical, so the OpenGL view and the recording test classes should still compile. Their overrides now resolve against the base. If one class implements both interfaces it will inherit MatrixStack twice, non-virtually. That class still needs a look for ambiguous calls. A test should check that a recorder can be driven through a MatrixStack reference and still logs the same push, translate, rotate and pop sequence.